The rule for which log file a test writes to is copied into the normal, seek and cursory scan code. The three copies can drift apart. The rule is: use the logger's file, or fall back to the path the disk context was prepared with. It should be decided in one place, so every scan reports to the same log.

Each scan's source file carries its own anonymous-namespace helper, `testLogFile(const DiskContext*)`. It asks `Logger::charLogFileNameAndPath()` for a path. If that comes back empty and a disk context exists, it falls back to `disk->logFilePath`. `NormalScan::doFormalScanTest`, `SeekScan::doSeekScanTestUsingSeekFile` and both cursory entry points call their local copy with `controller_.disk()`. The copies are the same today, but a fix to one would not reach the others.

The `ScanController` owns `disk_` and already hands it out, so I'll make `testLogFile()` a const member there. It reads `disk_` directly, and callers no longer pass the pointer in. I'll drop each local copy and point every caller at the controller. The null-disk case has to act as it does now: the logger's path, possibly empty. `doCursoryScanTest` calls it before its own `disk == nullptr` check, so that matters. `NormalScan` still declares `disk` for later use. A test should check both the logger-preferred path and the fallback to the context path.